The search results window does not follow the display's DPI. Its controls use fixed pixel positions and the default font, so on scaled displays it looks cramped or misplaced. Pressing Esc during a search closes the window and throws away every match found so far. The label under the list shows the "results" hint even while the search is still running. Typing in the list does not jump to a matching name. I want a window that scales properly, says when it is still searching, keeps partial results on Esc, and supports type-ahead by name.

Today `CreateControls` builds everything by hand. It creates the list with `CreateWindowExW` at fixed pixel coordinates and uses `KvCreateDefaultFont`. The buttons are placed relative to `right = 400 - info.frameWidth2` and `bottom = 360 - info.frameCaptionHeight`, so the layout depends on raw window-frame metrics. `KvDoModal` gets an unscaled 400×360, so nothing follows the monitor's DPI. The column widths in `CreateList` subtract a fixed 20 pixels as well. The label under the list is always created with `kGtResultsHint`, even while the walk is still running.

For layout, I'll use the shared builder that neighbouring dialogs are moving to. `KvCreateDialogFont(dlg)` supplies the font, `KvBuildControls` takes a table in 96-DPI units (with `KvClientSize96` for the width), and `KvDoModalScaled` sizes the window. Each control gets its own id so I can look it up later. The list becomes `kListId` and the label becomes `kStateId`. The list-specific setup moves into `SetUpList`, whose column slack uses `KvScale(20, KvDpiOfWindow(...))`.

The table marks the hidden buttons with the spec flags instead of calling `ShowWindow` afterwards. Add gets the default flag. Stop and Cancel share a slot, so the visible one always sits in the same place. The auto-update check is sized from its text, so after it is built I read its rectangle, map it to client coordinates, and move it so it ends a scaled 15 units from the right edge. That replaces the old arithmetic, which subtracted magic offsets from the window width less the frame.

The label needs to tell the two phases apart. It starts as `kGtResultsSearching`, and `ShowFinished` switches it to `kGtResultsHint`. Hiding Stop while it has focus would leave the keyboard nowhere. So `ShowFinished` also moves focus to the list when there is no focus or the focused window is no longer visible.

The command handling is where behaviour really changes. Currently `IDCANCEL` (which Esc probably also sends through the modal loop) stops the worker, clears `s.rows` and ends the dialog, even mid-walk. Meanwhile `kStopId` keeps the rows. I'll merge the two cases. While `s.walk` exists, both take the pending rows, stop the worker and show the finished state. Once the walk is over, Stop does nothing, and Cancel or Esc clear the rows and end with `kEndCancel`. I prefer this to a separate Esc accelerator: it keeps one code path, and the user never loses results by reflex.

Type-ahead needs a handler. An `LVS_OWNERDATA` list asks its owner through `LVN_ODFINDITEMW`, and the current handler returns 0 for every notification, which probably makes every keystroke land on row 0. `FindRow` will search from `iStart`, wrapping around, and compare the row name in the first column with `CompareStringW`. The comparison ignores case, width and kana type. With `LVFI_PARTIAL` it matches a prefix and skips names shorter than the typed text; with plain `LVFI_STRING` it compares the whole name. It returns -1 when the request has no string, the list is empty, the typed text is empty, or nothing matches. An out-of-range `iStart` falls back to 0.

Tests should check several things in `FindRow`: prefix matching that ignores case, wrapping past the end, and -1 when nothing matches. They should check that Esc during a walk leaves the rows and the finished buttons in place, with Add as the default button. They should check that Stop after the walk is a no-op and that Cancel afterwards clears the results. Finally, the window should be checked at a scale above 100%, making sure the check box ends at the right margin and the buttons don't overlap the list.